Making a screen-sized surface costs too much. The pixel memory already arrives zeroed, which is black, yet every new surface is filled with black again. That write touches every page, so a large surface takes its full memory and time as soon as it exists. Screens are often built before they are shown, and resizes rebuild the screen-sized back buffer. A new surface should still read as black, but it should cost next to nothing until something is drawn on it.

Surfaces keep their pixels in a vector that uses PixelAllocator, whose storage comes from AllocatePixels. When a vector is sized with n elements, the standard allocator_traits::construct value-initializes each one. For a plain Color (kWhite is a bare 0xFFFFFF, so Color is probably an integer) that writes a zero into every pixel. That write is what forces every page of a huge surface to be made and counted against the game's memory. The cleanest fix, without turning the surface into a raw buffer, is to give the allocator its own construct. With no arguments it default-initializes with a plain placement new, which leaves the zeroed bytes alone. With arguments it forwards them as before, so copies still copy. That needs <utility> for std::forward.

This is only correct if AllocatePixels hands back zeroed storage for every size, including small surfaces that are not on huge pages. I'll state that contract at its declaration and check the implementation. I also need to check whether any code grows a vector inside its existing capacity after shrinking it. In that case default-initialized elements would keep stale pixels rather than zero. A test should build surfaces of several sizes and check that every pixel reads black.